Jumping to an arbitrary place in a large windowed grid is slow. Each block of 64 rows is fetched by the first part of its keys, so a process number that spans several years pulls in rows the block does not need, and a fresh statement is prepared for every block. The grid also holds more blocks in memory than it needs. A joined sort on a column with a large names table can also go down the small-table path when it should not. Random jumps should cost about as much as fetching one screen by its keys.

Today `block(index)` builds its SQL on every call. It walks the keys from `first` to `last`, cuts each one at `kKeySeparator`, collects the distinct first parts, and asks for `keyExprs.first() IN (...)`. The comment notes that a process number holds a few years, so every year of each number comes back, not only the rows the block wants. The statement is prepared again each time with a different number of markers, so the server never gets to reuse a plan. The row-by-row lookup through `rowOfKey` then throws away the extra rows. On random jumps this costs both a prepare and a wider scan per block.

I'll match whole keys and prepare one statement once, keeping it in a mutable `m_blockQuery` member next to `m_blocks`. With a single key part the WHERE is `key IN (?, ?, ...)` with `kBlockRows` markers. With several parts it is an OR of `kBlockRows` parenthesised AND groups, one equality per part. Either way the server can seek each row in the primary key. To keep a fixed marker count, a block shorter than `kBlockRows` (the last one) repeats its last key in the spare slots. Only real rows go into `rowOfKey`, and a repeated key matches the same row, which the server returns once, so duplicates cause no harm. I prefer this to building a statement per distinct size, because a fixed shape is simpler and a plan prepared once pays for itself across many jumps. Each key is split on `kKeySeparator` and bound by position, `i * parts + p`. `values.value(p)` yields an empty string if a key has fewer parts than expected.

Because the query now outlives one call, its lifetime needs care. I call `q.finish()` after reading the rows so the cursor is released before the next bind and exec. If prepare fails, or exec fails, I reset `m_blockQuery` so the next call prepares again instead of reusing a broken statement. `close()` must reset it as well, next to `m_placeQuery`, because the connection or the spec may change on the next open. The header gains the member. I also lower `kKeptBlocks` from 96 to 32. With cheap block fetches there is less reason to hold so many, and 32 blocks of 64 rows still cover some screens up and down.

In `startJoined` I fix a mismatch between two tests that ought to agree. `ids` is filled when `parts == 1 && links.size() <= kProbedNames`, but the probing branch runs when `ids.size() + 1 <= kProbedNames`. At exactly `kProbedNames` links `ids` is filled but the probe is skipped. Worse, when the table is large `ids` stays empty, the second test passes on an empty list, and the small-table path probably runs for a big table. One `probed` flag, true when `parts == 1` and `links.size() < kProbedNames`, decides both.

Edge cases I watch: a key whose parts do not line up with `keyExprs`, and a one-row final block where every slot repeats the same key. There is also the later fetch-error path after the row loop. It does not reset the statement, which should be fine because `finish` is not reached there but the next exec replaces the result. That still deserves a second look.

Tests should pin down a few things. Every block, including the short last one, returns exactly its rows in key order. Multi-part keys whose first part is shared still return only the rows asked for. Close and reopen works, including against a different table. A joined sort with link counts just below, at, and above `kProbedNames` gives the same order. The benchmark should time random `scrollTo` jumps against a raw fetch of the same screen by keys.